When a pinned quick-preview popover comes forward and takes focus because nothing else in its window wants it, the keyboard highlight already lands on its first part. That looks like a key was pressed when none was. No part should be marked until the user presses a key, and arrows and tabbing should then start from a sensible place.

Today `focusInEvent` calls `moveKeyPart(0)` whenever `m_keyPart` is negative, unless the reason is `BacktabFocusReason`. An activation with `Qt::ActiveWindowFocusReason` therefore marks the close button straight away. I will keep the explicit cases as they are: `TabFocusReason` goes to part 0 and `BacktabFocusReason` to the last part. Every other reason restores `m_keyPart`, which can stay at -1. That leaves the widget focused with no part marked, so the rest of the code has to accept -1. `keyPressEvent` used to pass every key to `QWidget` when the index was out of range. Now an arrow key with no mark brings the mark up on part 0, and Space or Enter with no mark fall through instead of activating anything. In `event`, backtab with no mark would have computed `(m_keyPart + count - 1) % count`, which is `(count - 2) % count`. So I send it to `count - 1` explicitly.

The test should focus the preview with `ActiveWindowFocusReason` and expect `keyPart()` to be -1. It should then clear focus, refocus with `TabFocusReason` and still get 0 and the close button's rect.